Writing an image container to a folder holds its lock for the whole write, so readers of the picture stall while a large mask is encoded. Clearing a picture to transparent also costs a full draw and flush. Readers should only wait for the flush, and a blank picture of a given size should be cheap to store.

Today writeToFolder takes m_mutex, flushes the pending recipe, expands the stored pixels through storedBitmapLocked and encodes them, all under that one lock. Any reader of image() or bitmap() waits for the whole encode. It has to wait for the flush, since drawing the recipe itself would cost as much. It should not wait for encoding. My plan is to keep m_mutex only around the flush and around copying out m_bitmap, m_uniformPixel, the uniform size and m_isMonochrome. The shared pixel buffers are safe to use outside the lock because a later change replaces them and never writes into them. The uniform fill then has to run outside the lock. So I am pulling it out of storedBitmapLocked into a free helper that takes the pixel and the size.

Dropping the lock lets two writes of one container interleave. I am adding m_writeMutex so writes run one at a time, and it is always taken before m_mutex, never inside it, which avoids a lock-order inversion.

Separately, clearing to transparent currently means drawing an empty picture and flushing it. setBlank should store the same result directly. That result is one zero pixel, Gray16 when monochrome and RGBAf otherwise, plus the size rounded with std::round. A size that rounds to zero or less leaves the container empty.

Tests should pin down three things. A blank container's bitmap equals the flush of a transparent image of the same size. A size under half a pixel comes out empty. Concurrent writes and reads give consistent files. Callers that clear by drawing probably need switching over, which still needs a look.